Across the benchmarks, the fuzzer and the tests, the colour buffer is still spelled "colour", while the library itself uses "COLOR", as in SGL_COLOR_BUFFER and probably the vertex and edge fields. Use the American spelling everywhere so names read the same and search the same, without changing any behaviour.

In this benchmark file, the Target struct holds four Surfaces: colour, depth, stencil and texture. Its constructor creates colour at {160, 100} with 4 bytes per pixel and attaches it with SGL_COLOR_BUFFER. Its teardown releases it. The British spelling clashes with the library constant right beside it. Sibling files have the same clash: another benchmark with an identical Target, the fuzzer, RenderTest with its colourAt helper, the differential test, and the sub-image benchmark. The differential test also touches library-facing fields, such as vertex and EdgeSlot colour arrays, so those library headers probably need the same rename too.

I am doing a plain rename, not adding aliases. These are local members, so nothing outside has to keep the old name. Every use has to be caught, including the one in teardown, or the build fails. A grep for "colour" across the project afterwards should come back empty. No new test is needed; the existing tests and benchmarks compiling and passing without change is the check.